Whole-value equality on a JSON array or object field does not mean the same thing on every backend. SQLite and MySQL/MariaDB compare a normalised form of the document, so on SQLite two objects holding the same members in a different key order do not match. Numbers are probably compared by their text form as well, so 1 and 1.0 may not match. Postgres compares by key and compares numbers exactly. I want SQLite and MySQL to compare by structure the way Postgres does, so a filter returns the same rows whichever backend runs it.

Today each backend's traits carry a `json_value` template and a `json_value_both_sides` flag. MySQL wraps both sides in `JSON_EXTRACT({}, '$')`, SQLite wraps both in `json({})`, and Postgres casts only the bound text to jsonb. The filter code builds `whole_value` and `whole_or_element` on top of `json_value_eq`. So equality on SQLite is a comparison of minified text, which keeps key order. MariaDB stores JSON as text, so what it compares is normalised text. Only Postgres's jsonb `=` compares members by key and numbers as numeric. The object-field warning even has to name SQLite as keeping key order.

Making the text canonical, for example by sorting keys, is not something SQLite or MariaDB can do in plain SQL. I will keep `json_value` only where it is right, which is Postgres's `{}::jsonb`. On MySQL and SQLite it becomes empty, and equality is built from the structure instead. For that MySQL and SQLite expose a few primitives that take a value and a quoted path: the type at a path (`json_type_in`), the size at a path (`json_size_in`), the scalar at a path read as a number, bool or text (`json_typed_in`), and the members of an object as rows, with a way to name each row's key (`json_members`, `json_member_key`). The filter side then writes a new `whole_value_equals` in place of `whole_value` and `whole_or_element`. It probably compares type and size, then members by key and elements by position, to a depth bounded by the operand. I still need to look at how it handles the element case that `whole_or_element` covered.

On MySQL the members are the awkward part. JSON_TABLE over `'$.*'` gives values but no key, so I pair JSON_KEYS, read through a TEXT column so that escaped keys come back as their characters, with the values by FOR ORDINALITY. This relies on JSON_KEYS and `'$.*'` walking an object in the same order, which I believe they do. SQLite is simpler because `json_each` hands back keys directly and counting its rows gives the size. I also move `mysql_json_typed_at` onto the new `mysql_json_typed_in`, building the `$` path literal once. Its text case becomes `JSON_UNQUOTE(JSON_EXTRACT(...))`, which I should check still matches what `mysql_json_access` produced.

There are edge cases to settle. JSON_VALID fails a value nested 32 levels, so MySQL gets a `json_max_depth` of 31 and deeper operands should be refused rather than sent. The other backends set 0, presumably meaning no limit. Numbers need `whole_of_double` so that a double is turned into an integer only inside the signed 64-bit range and yields NULL outside it. MySQL uses `CAST AS SIGNED` and Postgres `CAST AS BIGINT`; SQLite leaves the template empty. A negated comparison must still keep rows whose column is NULL, as `whole_value` did with `IS NOT TRUE`.

Elsewhere, the kTraits initialisers must follow the struct's field order, because these are designated initialisers, so the new fields and the moved `json_value` go where the struct declares them. The struct itself, and every reader of `json_value_both_sides`, has to change too. The object-field warning should drop its SQLite clause, since SQLite no longer keeps key order there.

Tests should pin down several things on SQLite and MySQL: objects with the same members in a different order match; 1 and 1.0 match; nested arrays compare by position; keys with escaped characters match; an array field matches either its whole value or an inner array element; negation keeps NULL rows; and on MySQL a 31-deep operand works while a deeper one is rejected cleanly. Integers near the 64-bit bounds deserve a case of their own, and Postgres results should stay as they are.